The textured-quad X file is written out twice: once in the model-loading tests and once in the sandbox setup of another tool. The two copies differ only in the texture filename. Any change to the sample has to be made in both places, and they will drift apart. I want one shared definition of the quad that each user can point at its own texture name.

Today the model-loading test holds kTexturedQuad as a raw string. It is an 80 by 80 quad at z = 10 with its texture coordinates starting at the top-left. Its frame "Quad" slides 100 units right over 20 frames, and its material names C:\\art\\QUAD.BMP. The sandbox code keeps kXFile, a copy of the same text that names "ok.bmp" instead. The shared X-file samples header already holds kSkinnedX and GridX. So the quad belongs there too, as an inline function that takes the texture name and splices it into the TextureFilename string.

A parameter fits better than two constants, because the only difference between the copies is that name. The caller passes the name as the file spells it, with backslashes already doubled. The test keeps a raw string literal so the doubled backslashes reach the file unchanged. kTexturedQuad becomes a std::string, so anything that used it as a const char* probably needs a look. The sandbox needs the include and the zarvo::models::test qualifier. The existing tests should still pass byte for byte, which shows the generated text matches both old copies.